The data tool and the store write their output files in several different ways. Some writes truncate the target in place, so an interrupted or failed write can leave a half-written file behind. Every generated file should either keep its old contents or get the complete new ones. Failures should be reported the same way wherever they happen.

In this file, WriteTextFile creates the parent folder and then writes through QSaveFile. If open, write or commit fails, it throws SourceError. Elsewhere, the help file, tree file, keyword files, full-text file and the CD marker files use std::ofstream with trunc, which truncates the real target first. Those callers check for errors only after writing, so a crash or a full disk leaves a truncated file. QSaveFile already gives atomic replacement here, but it is Qt-only and the store code should not depend on Qt. I'd rather have one shared helper in common, WriteFileAtomically, and call it from every one of these places, this file included, so the behaviour and error text are the same everywhere.

WriteTextFile keeps its mkpath call, and the text goes in as toStdString, which is UTF-8 in Qt 5 and later, so that is probably fine. Callers that catch SourceError need a look, since the exception type may now come from common. Images saved through QImage::save move into a shared SaveImage helper. Tests should check that an existing file stays intact when a write fails, that no temporary files are left behind, and that the final bytes are exact.